When the laboratory database refuses to take a sample out of a bath position, the screen still shows that position as free, even though the database keeps the sample there. The alert appears, but the bath view no longer matches the database. After a refused removal, the bath on screen should show what the database actually holds, so operators do not treat the position as empty.

Today Remove_From_Bath runs the DELETE action and checks whether the recordset opened. If the call never reached the laboratory, it shows an alert, clears the position and then calls Bath_Follow_Laboratory, so the screen re-reads the bath. If the call reached the database but came back with a non-zero ERROR, it only shows the MESSAGE text. It then still calls Clear_Bath_Position, and nothing reloads the bath. A refused removal therefore leaves a blank slot on screen while the database keeps the sample in that position.

I plan to treat a refusal the same way as a call that never arrived. I compute a refused flag once, from an open recordset that is not at eof and has a non-zero ERROR, and use it both for the alert branch and for the follow-up Bath_Follow_Laboratory call. Clearing and then re-reading keeps a single path and reuses the existing refresh. The simpler alternative of skipping the clear would rely on the on-screen state having been right to begin with. The test puts a different sample at position 3 in the database and asks for a removal at index 2. It checks that the alert starts with "Bath position 3 holds sample", that the database bath is unchanged, and that bathOnScreen equals it. Because the expected behaviour changes, the test name changes too.